The tests for saving JSON cover only one fault: a write cut short by a file-size limit. A full disk, a read-only filesystem, a file the process may not replace, and a file owned by another user are all untested. A regression could then truncate a good poses file, leave temporary files behind, log the wrong message or change a file's owner without any test failing. I want tests for each of these cases. They should check that the previous contents survive, that nothing is left behind, that the exact error is logged, and that ownership is kept. Where the environment cannot set up a case, the test should skip rather than fail.

Today the one fault test forks inline. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 and calls `saveJson`. It then exits with 0 or 1 depending on whether the only error record matches the expected "cannot write: File too large" text. The parent waits and asserts on the exit status. When that fails, all it can report is "unexpected log record in the child", and the actual message is lost. The other failure paths `saveJson` has to handle are not exercised at all.

Each scenario I want except the ownership one changes process-wide state: a file-size limit, a private mount namespace, a read-only remount, or a switch to an unprivileged user. So each one has to run in a child process. Copying the fork/waitpid boilerplate three times would be worse than what is there now. I'll move it into a support helper that runs a lambda in a child and returns its string to the parent, where an empty string means clean. The existing test then reports the wrong log line itself instead of a bare exit code. Tests can gather several mismatches into one string through a small accumulator, so a single run shows everything that went wrong.

For a full disk I'll unshare a mount namespace, make "/" recursively private and mount a 64k tmpfs over a directory in the temp dir. That is not possible in every environment, so the child returns a "skip: " reason and the parent turns that into GTEST_SKIP. Saving a 40000-element array there should log "cannot write: No space left on device". The previous file should stay byte for byte the same, with only one entry in the directory. A small document saved afterwards must succeed, which shows the failed attempt's space was released. After a read-only remount, both replacing the file and creating a new one should log "Failed to open file for writing:" with the path. Nothing should change and no entries should be added.

Permission bits do not bind root, so the permission test switches to "nobody" in the child and skips if it cannot. The directory is root's and 0755, so nobody cannot create a temporary beside the target. Saving into a 0644 file must log the open failure and leave it as it was. A 0666 file is expected to be rewritten in place, with a "Saved JSON:" debug record. The parent then checks the contents and that the directory still has exactly two entries. Whether `saveJson` really falls back to an in-place write when no temporary can be created still needs a look before I rely on it.

The ownership test only makes sense as root. It chowns the target to nobody, saves over it and expects uid and gid to stay nobody's. If the implementation writes a temporary and renames it, it probably has to copy ownership across, and I need to confirm that it does.

Beyond this file, the support side needs the child-runner header with `becomeNobody` and `kNobodyId`. `LogCapture` needs `clear()` and a `count(severity, message)` that I can use here, so I'll check what it already offers. The includes follow along: sched.h and sys/mount.h come in, and sys/wait.h goes because the waiting moves into the helper.